The header comment of the internal container header describes only the chunk engine and the in-memory operations. It no longer matches what the header declares or where that code is implemented. A reader should be able to tell from the comment what each part is for and which source file holds it.

Today the opening comment says the header is the chunk engine shared by every container version and the in-memory operations. It covers writing and reading chunk records, the read-back check and the error helpers. That undersells what the header now holds. It also carries the header tag, the temporary-file helpers, version 1's reader up to its first record, and the guard that turns an allocation failure into an I/O error at the entry points. None of it says which .cpp file each piece lives in. I am rewriting the comment to group the declarations by role. Each group points to its source: the engine to container_engine.cpp, the v1 reader to container_v1.cpp, and its in-memory user to container_memory.cpp. I am naming versions 1 and 2 explicitly instead of "every version".

The sibling geometry/sealing header gets the same treatment. Its comment should point at container_engine.cpp beside the engine. This changes only comments and local names, so no behaviour changes and no test is needed. I only need to check that the file names I cite match the real source files.